Right-clicking a data cell in the extended DB grid does not open the grid's popup menu there, does not reliably give the grid focus, and gives no way to react to a right click. Dragging a column by its title also does not work. Right-click and left-click on the grid should behave like the rest of the data windows.

Today TExDBGrid::MouseDown takes the cell under the mouse and goes straight into the range-select logic or the inherited handling, whatever the button. A right click is treated like any other button: the grid does not take focus, nothing shows a popup menu at the click point, and an OnRightClick handler has no hook. I first give the grid focus with Qt::MouseFocusReason. If the click is on a data cell (active link, past IndicatorOffset and TitleOffset) and an FPopupMenu is set but no OnRightClick handler is, I pop the menu up at the viewport point mapped to global coordinates and stop there. In every other case I let TDBGrid::MouseDown move the current cell first and then call OnRightClick, so the handler sees the clicked row. This needs the QMenu include.

For a plain left click, not a double click, I first let StartColumnDrag claim the press, so a title drag starts before range selection can take it. Tests should cover these cases: the menu opens on a data cell and not on a title or indicator cell, the handler runs instead of the menu when one is set, and the current cell moves before the handler is called.